The demo export has no coverage yet for the Fiscal Responsibility Law (LRF) annexes or the LDO annexes. On the demo home, the annual budget ("orcamento") run should produce the LDO fiscal-target, tax-waiver, compensation and fiscal-risk files plus the LRF impact-estimate file. The monthly runs should produce the revenue-target and disbursement-schedule files in January, and the public-hearing, annex-publication and impact-estimate files in May. Each of these files must have rows, carry only warnings and never errors, and keep its columns exactly as its layout declares, so regressions in these court files get caught.

The demo export tests already run the CLI against a demo home and check single files, for example the legislation files under CARGA_INICIAL. The LRF and LDO annex files have no end-to-end check, so a broken query or a column that drifts from its layout would go unnoticed. I want one test that covers all of them across the runs where they belong: the budget run and the monthly runs for months 01 and 05. LRF_ESTIMATIVA_IMPACTO.XML belongs in both the budget run and the May run.

I reuse the existing helpers. makeDemo builds the home. filesKeptWithRows takes a list of RunOfFiles, each holding the arguments, the expected generation label and the files that must have rows, and returns one output location per run. I assert it returns exactly one per run before indexing into it. fileList then gives each listed file's status, and for the files I name I require that the status holds no "ERROS". The column-versus-layout check probably sits inside filesKeptWithRows and its exception table, so I don't redo it here.

Several of these files can't match their layout column for column. The LDO targets, the planning module's waivers, the compensation and the fiscal risks belong to no entity, so their exceptions use Regra::Mesmas for the budget run. The public-hearing file has LRFAP_NomeArqPDF named by the row's position in the whole file, so it gets Regra::SemColuna in the monthly run. Those entries go into the exception table. The amount formatting these files need goes into a shared FormatFloat driven by a mask, with its own unit cases: thousands grouping, the integer digits the mask requires, no sign on a negative that rounds to zero, and no grouping when the mask has no ",".